Packing a large application with `onefile pack` gives no feedback until it finishes, so on a slow or compressed pack the user cannot tell whether it is working or how long is left. Pack should show live progress and a short summary of what it wrote.

Right now writeBlock walks the entries and, for each one, either hands a file to writeCompressedFile and jumps ahead with `continue`, or writes the encoded header and copies the content with copyFrom. Nothing outside learns how far it has got, so a progress line has nothing to read. I'll give writeBlock an optional counters pointer that defaults to nullptr, so existing callers and measureBlock stay as they are. The loop needs restructuring first: the `continue` on the compressed path would skip any counting placed after the branch. So I turn it into an if/else and update once per entry at the end. Links and other non-file kinds bump only the entry count; files add entry.size, the unpacked size, also on the compressed path, because the total is expressed in unpacked bytes.

The help text for pack also needs --quiet and --progress, and the command code has to decide when standard error is a terminal and draw the line. That lives elsewhere and still needs a look. A test should pin down that after a block with files and links, entries equals the entry count and bytes equals the summed file sizes, both with and without compression, and that a null pointer writes the same bytes.